A row for a texture streamed from a companion file, in a file read through its model, needs a right-click menu that offers both "extract this file" and the extraction with its .resS data. It must not offer either import, because importing is not wanted for these rows. Nothing pins this down today, so it could break without anyone noticing.

The modern-rows tests cover listing and extracting streamed rows through the window's commands. None of them opens the context menu of the grid. That menu decides per row which actions to show, and for a streamed texture read through the object model the right set is probably different from a classic row: both extraction entries (ExtractThisFile1 and ExtractThisFileResS1) visible, and both imports (ImportThisFile1 and ImportThisFilefromLANG1) hidden. I could test the visibility rules in isolation, but driving SG1ContextPopup on the real form checks the path a user actually takes. I still need to look at whether the popup code gives this result for model-read rows, and fix it if it does not.

The test opens realFile and selects the earthTexture row, then pops the menu at a point mapped from the form. The form has to be shown first so that mapping gives a real screen position. Afterwards I hide PopupMenu1 so an open menu does not carry into later tests. Calling hide on it needs the QMenu include.